Some co-products in a database have a destination that is none of the eight known ones. The study report does not account for them properly today. Its "Shares by destination" chart and labels only know the eight destinations, so those shares have nowhere to go and a key may not add up to 1. The report should show them in a separate "In no destination" place, in the table and in the chart, with its own colour. It should also say in plain words which co-products end up there and how their destination is spelled in the file. Readers can then trace the gap back to the data, and see why the window's Allocation Factors tab gives different sums.

Right now `destinationName` indexes `alloc_fact_tri_destinations` directly, and `keysChart` builds one segment per entry of that list, coloured from `destinationColours`. It copies every value of `d.keys.byDestination[k]` into the chart. All of this assumes the destinations are exactly the eight in that list. Once the keys carry an extra place for shares whose destination matches none of them, indexing the name list past its end goes wrong. Taking the whole per-key array probably also stops matching the segment count.

I want one source of truth for how many places a given item has, and I take it from `d.keys.destinationPlaces` rather than from the size of the destination list. Names come from the shared label function in the destination-check code, so the report, the robustness box plot and the CLI all spell the extra place the same way. The chart loops up to `destinationPlaces` and slices each key's values to that many entries. Any index at or beyond `kNoDestinationPlace` gets `kNoDestinationColour`, because the palette only has colours for the real destinations. I would rather not special-case the extra row inside the chart drawer, since the chart code should stay generic.

The table alone does not explain itself, so I add a short paragraph right under "Shares by destination". It names every record whose `Destination` field passes `inNoDestination`, giving the co-product and the raw destination text in quotes, joined with "; ". It also says that the window's Allocation Factors tab leaves these shares out of its sums. When no record qualifies, the paragraph is skipped entirely, so ordinary reports keep their current text. An item may have several such co-products, and they all go in the one sentence.

Elsewhere, the robustness panel's box-plot names switch to the same label function. The CLI `check` command warns on stderr about each such record. A test should build an item with one co-product whose destination is misspelled and check three things: the extra segment uses the no-destination colour, each key's shares sum to 1, and the note quotes the co-product and its destination verbatim. A second item with only valid destinations should produce eight segments and no note.